Some source lines are wrapped differently from how the project's formatter would lay them out, like the "Image too large" message in the texture loader. Reflow them to match the formatter's output so formatting checks pass and later changes don't pick up unrelated reflow noise.

In the Texture constructor, the branch for images wider or taller than maxSize prints an error naming fullPath and the width and height. The streaming expression is split after the "x" separator, so sdlimage->h falls onto the continuation line. A formatter with a wider column limit would fit the height on the first line and put only std::endl on the second. This is layout only. The message text, the comparison against maxSize and the branch order all stay the same.

Other files have the same kind of drift, such as test assertions with long expected strings and lambda entries in case tables. Those get reflowed the same way. I'd rather run the formatter over the whole tree than hand-edit lines, so the result matches what the formatter produces. No new test is needed because behaviour doesn't change. The existing tests that capture stdout and compare error lines should still pass unchanged, which shows the message text is untouched.